Right now only the button's right-click menu and Ctrl+Shift+Enter start the full conversion, so most people never find it. The result box has no conversion entries in its context menu. Nothing shows which conversion produced the current result.

On Wine, colouring the marked lines after a conversion takes far too long. Thousands of marks can freeze the window for tens of seconds.

Wanted:
- The button's tooltip names both conversions and every way to start each.
- The result box's menu offers copy, select all and both conversions.
- The result box's tooltip names the conversion that wrote it, until the user edits it.
- Marked results appear promptly.

Today the Win32 window's ControlBoxes writes d2 straight away in WriteResult. It streams the text in as plain Unicode and clears the marks. Once the conversion returns, Convert calls ColourMarkedLines, which walks w.marks and merges adjacent lines into one range. For each range it does EM_LINEINDEX, EM_LINELENGTH, EM_EXSETSEL and EM_SETCHARFORMAT, with redraw off and the selection and scroll position saved and restored. Merging helps only when marks are adjacent. On Wine each selection plus format change costs about 6 ms, so 6,000 scattered lines take around 40 s. Fewer messages per range would not fix that. The cost is per range, not per line.

So I will write d2 once, as rich text, with the colours already in the stream. This means d2 must not be written until the marks are known. ControlBoxes stops touching d2 and keeps the result as a string. WriteMarked then streams what MarkedRtf builds from that string and the marks, using SF_RTF. StreamIn becomes a byte-oriented helper shared by the plain-text and RTF paths, and WriteBox keeps the plain-text path for d1-style writes. That path avoids WM_SETTEXT because a text beginning with "{\rtf" would otherwise be read as RTF. MarkedRtf has to escape backslashes, braces and non-ASCII text itself, and handle the line breaks; I should check it does.

ReadResult used to read the box back. The conversion probably reads it after writing, so the held string has to equal what ReadBox would return. AsShown produces that without the round trip: it widens the text the way Widen does, turns \v into \r, and normalises line breaks the way ToEngineLineBreaks does. Any mismatch here would make later reads of the result disagree with what is on screen.

Clearing marks gets simpler. UnmarkLines applies auto colours with SCF_ALL once, guarded by w.writing so our own EN_CHANGE is ignored. The old re-colouring in OnDpiChanged can go, because the colours now live in the text.

For discoverability:
- The tooltip control gets a second tool for the button, whose text is kButtonTip.
- d2's tool keeps showing a mark's note. Where no note applies and d2 still holds a conversion's output, it shows ResultTip for the kind recorded in w.result_kind.
- has_result is cleared on any user EN_CHANGE, not only when there are marks.
- BoxProc handles WM_CONTEXTMENU for d2, and OnContextMenu grows to cover d2. It adds Copy (greyed when the selection is empty), Select All and a separator before both conversions. It picks up new command ids, and the keyboard menu position uses the target's rectangle.
- Only the button keeps a default menu item.
- The Qt window gets the same tooltips and menu so both front ends match.

Tests should pin down:
- The button tooltip text, and that it mentions both shortcut keys and the right-click way.
- The d2 menu order, and that each conversion entry converts to the matching golden file.
- The result tooltip appears after a conversion, differs between the two kinds, and disappears after an edit.
- Marked lines still show the mark colour after the RTF path.

Tooltip tests need a helper that rests the mouse on a point and reads whichever tooltip window becomes visible. Checking colours on a large result needs care: EM_POSFROMCHAR answers in 16 bits, so lines far down can wrap into view. Only lines near the first visible line should be probed. A long marked result should also finish quickly now.